`stravener convert` only turns a saved binary track file into an OziExplorer PLT file, and it always reads the records as layout 2. Users who want a track for GPX tools or Google Earth need another converter. Files saved from loggers whose firmware version begins with 1 use layout 1, so they are rejected as corrupt or come out as nonsense. `convert` should instead:

- pick the output format from the output name's extension, in any letter case: PLT, GPX 1.1 or KML 2.2, with any other extension giving a plain copy;
- let `--format` override the extension;
- accept `--layout 1`;
- reject bad values with a usage error.

Today `RunConvert` handles `--output` itself. It rejects an empty name, passes the path to the host, sets force from `--force`, and calls `ConvertBinaryTrackFile` with only the host and the absolute input path. That path always yields PLT from layout-2 records. The help text says so too: "\".plt\" is added to a name without an extension". The existing tests in this file cover the PLT path, failures ending with status 1, and the usage errors for an empty input, an empty `-o`, an unknown `--lang` and `--force=yes`.

`read-track` gains GPX and KML output at the same time, and it parses `-o` and `--force` the same way. So I move that parsing into a shared `ApplyTrackFileOptions`, which fills a format field and returns a usage status. `convert` then only adds its own `--layout` handling on top and passes a `BinaryConversionOptions` to `ConvertBinaryTrackFile`. The other option is to keep a copy of the extension logic in each command. That risks the two commands drifting apart on details like letter case or the extension given to a bare name, so I prefer the shared piece.

I parse `--layout` strictly. Only the exact strings "1" and "2" pass, and anything else is a usage error with "--layout takes 1 or 2". That means "01" and "3" both fail, and I want tests for both so nobody later swaps in a numeric parse that accepts "01". `--format` also looks case-sensitive: the message lists "plt, gpx, kml or bin", and I expect "GPX" to be refused even though extensions match in any case. A bare `--format` with no value must also end with status 2.

The new test in this file has to pin down the format rules from the outside:
- An upper-case "Trip.GPX" is written as GPX 1.1. The summary "OK, 1 points written." still reaches stderr, so the event log is unchanged.
- "trip.kml" holds the expected `gx:coord` line for the worked record.
- `--format kml` wins over a ".gpx" name, giving a file that starts with the XML declaration and has a `<kml ` element.
- `--format plt` into "p.kml" starts with the OziExplorer header and CRLF.
- A name with no extension plus `--format gpx` lands in "bare.gpx".
- An unknown extension like ".dat", or `--format bin` into a ".plt" name, copies the record bytes unchanged.

For the layout, the test uses a single 16-byte record from a layout-1 logger. Read as layout 2, it has to fail with status 1 and "Error in track memory contents.". A failure leaves the points written before it, so "old.plt" probably exists after that first run. The rerun with `--layout 1` therefore needs `--force` to replace it. That run should produce a PLT line starting with 70.225000 latitude and the expected date fields, which shows the record was really decoded as layout 1 and not just accepted.

Other places also need work. The command's help text and option list must mention `--format` and `--layout`, and the `-o` description must explain format by extension. `read-track` takes the shared options and passes them through to `ReadTrack`. Its test should check that GPX and KML downloads are well-formed XML, and that GPSBabel reads them back with the right counts of points and segments. The help check at the end of this test keeps confirming the usage line still starts "Usage: stravener convert FILE.bin".